A job currently takes on whatever file its yt-dlp output names: a path outside the job's download folder, or a description file that is not its own, is adopted as the job's file or metadata. Such paths should be ignored with a note in the job's log.

This header declares two handleLine overloads. One takes only the raw line and parses it on the GUI thread. The other takes a line the reader thread has already parsed. The coordinator's reader-thread lambda recognises the info-file marker and adopts and reads any path it names, keeping only the first. It leaves "downloaded" lines unparsed and runs everything else through ProgressParser. Nothing checks that a named path lies inside the output folder or matches the job's own info target.

I am putting all reading in RunOutputReader, on the reader thread, with the run's markers, the output folder and the expected info file. It only treats marker lines on standard output as markers. It checks filepath and progress-record filenames against FolderBounds. It compares the info path with the expected one after cleaning both, and writes a refusal note in place of the rejected line. For a progress record with a foreign filename, the progress still counts but the filename is cleared, and the note is written only once. "NA" or empty info values are skipped. A "downloaded" value counts only when it is "True".

I am dropping the raw-line handleLine overload, so that nothing can apply an unchecked line. Its callers, probably tests, move to a readRunLine helper. Tests should pin down each of these refusals and pass-throughs.